When the station starts and its POI database cannot be opened, the error shown is only the engine's short text, such as "file is not a database". It does not say which file is meant or what to do. A file keyed for another station, a stray text file or a file cut short by a crash all look the same. The start-up message should name the database file. When that file cannot be this station's database, it should tell the user to move it aside and start afresh. The file itself must stay untouched. Paths with non-ASCII characters must also open on Windows.

At start-up, frmTrack::Load builds the path to database/POI.mdb and passes it to clsDBLib::OpenConnection. That calls OpenKeyed, which opens the file, keys it, makes a first read and creates the table. On any failure, OpenKeyed takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) and throws clsStationError with that text alone. It also removes the file if it had just created it. Load then shows error.Message() as it is. The user sees the engine's wording without the file name and without any advice. The engine's result code, which is what tells the cases apart, is lost in the throw.

To word the message by cause, I need the code at the point where the message is built. I could catch the exception in frmTrack and match on the engine's text, but that is fragile and ties the form to engine wording. Instead, OpenKeyed will return the result code and hand back the description and the opened handle through out-parameters. A new TryOpen takes over OpenConnection's body. The "already open" check still throws, because that is a programming error rather than a file problem. The mkpath failure becomes SQLITE_CANTOPEN with its own description. OpenConnection becomes a thin wrapper that still throws the bare description, so its other callers behave as before. A new OpenStationDatabase(programFolder) builds the path itself, calls TryOpen, and masks the code with 0xff so extended codes fold to their primary. It treats SQLITE_NOTADB and SQLITE_CORRUPT as "this cannot be your database". It reads PoiDatabaseUnusable or PoiDatabaseNotOpened from the language file and fills in the native-separator path and the engine description. frmTrack::Load switches to this call. The two language keys need entries, each with %1 for the path and %2 for the description. The unusable text must carry the move-aside advice.

While I am in OpenKeyed, I will fix the encoding of the name. sqlite3_open_v2 takes UTF-8, but QFile::encodeName on Windows gives the ANSI code page, so a program folder with Chinese characters fails to open. On Windows I will pass toUtf8(). Elsewhere the platform's own name bytes are still right.

Edge cases: a file keyed with another password only fails at the first read, which OpenKeyed already forces, and should report NOTADB. A plain text file should give NOTADB. A database truncated to half its size probably gives CORRUPT or NOTADB, and either one counts as unusable. A folder sitting where POI.mdb should be exists to QFileInfo, so nothing is created and nothing is removed. Opening it should fail with a code outside those two, giving the plain "not opened" wording. In none of these cases is an existing file removed, because removal only happens when create was true.

The test should use a temporary folder whose name contains non-ASCII characters, to pin the encoding. It should cover four cases for POI.mdb: another key, a text file, a file cut short, and a folder. For each, it should check that the message contains the native path, that "Move the file aside" appears exactly for the first three, that the connection is not left open, and that the file's bytes are unchanged.